Opening a damaged or unusual project, saving it, and calculating it gives wrong or unclear results in several places. A large pipe-line value, 10,000,000 or more, is saved in a form that either reads back as no number ("1E+30.000") or as another value ("1.234568E+07"). A design area the check cannot read gets no clear message naming its line. An added length that makes a pipe shorter than 0 m only produces two "Calculation Error" boxes that name nothing. A hydrant flow of 0 or a bare "HY" should say nothing, and a decimal comma should be named once. Every locale should behave the same, and each of these needs tests.

The damaged-example tests start from Example1 and replace one piece of its text. Then they read the file and run the full check. The cases I need now have to change more than one text: a pipe line together with header line 12, or two pipe lines at once. So I'll let `openDamagedExample1` take a list of from/to pairs and apply each in turn. Each pair still asserts that its text was found. The old two-string form stays as a thin wrapper so the existing tests don't change. I also want three small helpers. `told` gathers the warnings and the message boxes into one list of strings, so each test compares what was said in one place. `forget` clears that list between stages. `saveAsAndReadBack` writes the project to a new file, points the project path at it, and reads and checks it again, the way any opened file is handled.

The round-trip test covers each value the check takes from a pipe line: pressure drop, added length, hydrant flow, the three device figures, design density and head area. Each is tried with 1e30, 99999999, 12345679 and -1e30. The middle two pin the precision problem, because a seven-significant-digit exponent form reads back as a different single. For the non-negative values, opening must say nothing, read the single exactly, and leave no "???" in the composed line. Adding "-AC" to header line 12 keeps head areas above 31 m2 silent, so the head-area case isolates the write-back. The negative value is allowed to be named at open. What I require for every value is that the read-back says exactly what the opening said, reads the same single, and composes the same line.

For the design area I follow what the check reads under every locale in `TableLocales`. Values beyond the single range ("1e308", "1E+99", "-1e39") are named and read as 0. Comma forms ("1,000", "2,05") are named and cut at the comma. "144 sq.m" and "3.4e38" are taken without a word. The message text is fixed: Error 17 with the line number and the text as given. The check must still reach CalcState 2, and the summary's AMAO figure must show the area as read. For 3.4e38 that figure is still "3.4E+38.000", and I only assert it as it currently stands. After that, `loadCalcOptions` must not throw, and Calculate must complete without any Error box.

The negative added-length test checks both ends. At open, a box titled "Pipe shorter than 0 m" names the pipe, its nodes, its line, the added length, its own length and the resulting length, and ends with the line saying Calculate is blocked. With two such pipes, only the first is spelled out, followed by "1 more pipe has such an added length." Calculate then repeats exactly that message and stops: it does not run, there is no pre-run, and CalcState is not 3. An added length of -3.5 on a 3.5 m pipe leaves it exactly 0 m long, which must calculate cleanly. That case guards the comparison bound.

The hydrant cases cover " HY 0" and bare " HY", which stay silent and store 0. " HY 0,5" must be named once as no number. " HY 0.5" must be named as a value the saved line leaves out, while still being held as 0.5. All four run under each table locale.

The production side lives in other files: the number formatting for write-back, the design-area read, and the added-length check that both the check and Calculate consult. I'll confirm that Calculate's refusal path reaches this message before any check runs; a companion calculate-command test exercises that.